The stored SMTP password leaves copies of itself in freed memory. Reading the setting, trimming it, and building the login responses all go through ordinary strings and temporaries that are never overwritten. The same happens in the sender, the mail object and the `korrinctl smtp check` command. The password should exist only in buffers that are cleared when released, from the registry read up to the AUTH response.

Today `LoadSettings` reads every setting, the password included, with `GetRegistryString` into a local string. It trims that with `substr`, which makes a new string, then copies it into `password_`, and wipes only the local. Whatever the registry helper allocated, the buffer that `substr` replaces included, is never cleared. `CSmtpSender` also hands the password out through `password()`. In `CSMTPEmail::SetLogin`, the AUTH PLAIN input is concatenated from plain string temporaries before base64, and those are never cleansed either. Patching each spot with more `Wipe` or `OPENSSL_cleanse` calls can't reach copies made inside helpers. So I'll read the value directly with `RegQueryValueEx` into a `platform::Secret` buffer, and keep it a `Secret` all the way through `SetLogin`, base64 and `masked`.

The new reader keeps the text-setting rule: the value ends at its first zero. A value with no zero that fills the whole buffer is refused, as are non-string types, a missing key, and a zero `bufferSize`; in each case `out` stays empty. The other fields now depend on `GetRegistryString` leaving the field empty on failure and stopping at an embedded zero. That still needs a look. The unused accessors go, and the check tool switches to the shared reader. Tests should cover a value stored with its zero, one that exactly fills the buffer, a wrong value type, and the AUTH PLAIN and masking output.